The UI services layer gains a warning box, an error box with OK and Cancel, a wait cursor, and open/save file choices. The test fake does not yet handle any of these. Tests of dialogs that use them cannot choose how the user answers, which file is picked, or whether the hourglass was shown. The fake should record each such box with its own kind. It should let a test queue OK/Cancel answers and chosen file paths, and it should report the wait-cursor state. A file choice that nobody scripted must fail the test loudly.

The fake today records information, error and confirmation boxes in `boxes_`, each tagged by `Kind`. The services base now has defaults for the new hooks: a warning is shown as information, the OK/Cancel error is shown as a plain error and answered OK, and a file choice returns empty. If the fake does not override these, a test cannot tell a warning from information or an OK/Cancel error from a plain error. Every file choice would also silently look like a cancel. So I add `Warning` and `ErrorOkCancel` to `Kind` and override `showWarning`, `askErrorOkCancel` and `askFile`.

For answers I use queues, which is how a test scripts a sequence of prompts. OK/Cancel answers go in a deque of bools, and an empty queue answers OK to match the default. File paths also go in a deque, and an empty string means cancelled. An unqueued file choice should not quietly cancel, because that would hide a missing script. It gets an ADD_FAILURE and returns empty. I record each request as `FileAsked`, holding the choice and whether it was a save. That lets tests check the filter, the folder and the proposed name.

`setWaitCursor` is public and virtual with an empty default. The fake keeps the current state plus a count of off-to-on switches, so repeated `true` calls are not counted twice. A test can then check that the cursor ended off and was shown once. The new test should check several things: both box kinds are recorded, a queued false is returned before falling back to OK, both file queue entries come out in order, the save flag and name are kept, and the cursor is counted once.